Calling the Morse step setter for the last of the 24 steps does nothing today, so the final dot or dash never gets its kind recorded. The last step should get its kind like any other step. Since no step follows it, no start time should be written past the end.

Right now morse_step returns early whenever i is greater than MORSE_STEPS - 2. That guard exists because the function writes times[i + 1], which would overrun the arrays at the last index. But it also skips kinds[i] = kind. The existing panel test even pins this wrong behaviour: it expects kinds[MORSE_STEPS - 1] to stay 0 after PANEL_morse_dot on the last step.

I'll keep the null checks and the negative check. The upper bound will reject only i >= MORSE_STEPS, which really are out of range. The write of the next start time will be guarded separately with i + 1 < MORSE_STEPS. This is better than special-casing the last index in the callers, because every caller then gets the same result. The test should assert that the last step's kind becomes 1 for a dot, with a comment that no following time exists to write. The earlier checks on times[1] through times[3] remain unchanged.